The browsing benchmark measures showing a folder only as a list of regions and a steady-state search, so it misses what users actually wait for. Selecting a folder also puts its regions on the browser and lays them out. Search now works from lower-case copies of region texts, and two cases are untimed: the first search after a library loads, when every copy must be made, and a search after some notes were edited. I want timings for these three cases, each set against the existing plain-loop comparisons, so regressions in folder display and search show up.

The benchmark already builds a large browsing library once through Browsing() and times several things against it. BM_ShowFolder times CFolderOps::Content. BM_PeerFolderLoop is the plain loop over parent ids. BM_SearchTwoWordsAllFields is a warm search, and BM_PeerSearchFindLoop is the std::string::find loop over lower-case copies. Search no longer compares fields in place. It reads lower-case texts kept in an index and refreshes only the regions whose text stamp moved. Folder display in BrowserController now runs through ShowRegions: it clears the browser tape, adds each region, takes the selection from the vtape, scrolls to the start and redraws. The warm search alone now hides the cost of building the copies, and the Content timing alone hides the cost of the tape.

For the browser case I copy what the window does rather than drive the controller. The controller needs the core, a region list and boxes to redraw, and a benchmark shouldn't need any of that. I use a CTape in Grid mode as the browser and a const Strip tape as the vtape. Each iteration takes Content for folder 1001 with zero date stamps and an always-true filter, then runs Clear, the Add calls, TakeSelectionFrom, ScrollToStart, and finally SetArea to 1,600 × 900 pixels and Layout, because the redraw lays the grid out. A "shown" counter records how many regions landed on the tape. The peer stays BM_PeerFolderLoop, and I'll say so in the header comment so nobody looks for a new one.

The first search needs a library that has never been searched. I build a fresh Library in each iteration under its own folder, Dir("first"), with the build paused. I time one CRegionSearch::Run and then reset the library with timing paused again, so that tearing down regions isn't counted as search. Building is expensive, so I fix the iterations at three. main has to remove Dir("first") next to the other folders it cleans up.

The edit case reuses the shared library. With timing paused, it sets the notes of a hundred regions picked by a seeded mt19937, using index rng() % 100000 + kFolders so the picks skip the folder entries and fall among the regions. The same region can come up twice, which is harmless. Only the search that follows is timed, and it should refresh just the changed entries. A hundred edits per iteration fits easily in the kept stamp log, so this measures the incremental path and not the fallback that looks at every region again. That depends on how many stamps have been issued since the previous search, so the counts deserve a glance when reading results.

This benchmark changes notes in the shared library, so it has to be registered last. Otherwise the search numbers and hit counts of BM_SearchTwoWordsAllFields and the peer loop would shift with its edits. A comment at the registration will say why. The new search cases use the text "Piano LIVE" to exercise case folding and two words. I pass the same final argument to Run that the existing search call uses, without reading more into it.

Across runs, the results should show the first-search cost well above the warm search, the after-edit search close to the warm one, and browser display cost as a margin over the plain folder loop. The "shown" counter should match the number of regions Content returns for folder 1001.